The plugin test host can't answer NPN_GetValue, so plugin tests can't pretend a browser window exists or check which window was active while the plugin ran. We need tests to be able to set the browser window the host reports, or have the host refuse. Tests also need to see the thread's active window at the moment of an allocation, so they can check window parenting during certificate selection.

Today TestHost fills in version, memalloc, memfree and the identifier and object entry points, but it leaves getvalue unset. A plugin asking for NPNVnetscapeWindow therefore has nothing to call. I'll add a static GetValue that writes the configured window through the value pointer and returns NPERR_NO_ERROR. It returns NPERR_GENERIC_ERROR if the variable is anything else or no window has been set. That keeps the zero case as "host refuses", so tests can cover the fallback path. I also need the setter, the member and the declaration in the header.

Tests also need to observe the active window while the plugin is inside a call. Allocations happen inside calls, so MemAlloc is a good place to record it. GetActiveWindow reports 0 without a display, so I'll read the thread's value by calling SetActiveWindow(0) and restoring the result right away. Whether the pal layer supports that swap probably needs a look. The fixture gets a temporary platform root with empty stores, so a selection finds no certificate. A test should pin down that the reported window is the active one during the call, and that a refusal leaves it unset.